The batch run's closing line, "N of M files converted", does not say how many files failed and how many were skipped. The model also gives no per-file account of what happened to each file. The summary should report converted, failed and skipped counts separately, and each queued file should say why it was skipped, for example a 2D video. Reuse of a kept side-by-side intermediate also needs covering. When that final packing step fails or is cancelled, the output folder must stay as it was: no partial movie, and earlier outputs unchanged.

The model-run tests use the real engine and tools on the kit's media. The batch test queues two 3D files and a 2D `plain.mkv` and expects the line "=== Batch complete: 2 of 3 files converted ===". That wording puts a skipped 2D file and a broken conversion in the same bucket. The model is moving to a summary built from separate converted, failed and skipped counts, where the skipped part appears only when there is at least one. This test's batch has one skipped file, so it should expect "2 converted, 0 failed, 1 skipped". The model also now answers `fileState(path)`, and its `text()` for a skipped outcome is "skipped: " plus the reason. I'll pin the 2D file to "skipped: 2D video" so the reason given for a skip can't drift.

The larger gap is the reuse path. `KeptIntermediateIsReusedWithoutConvertingAgain` already checks that a second run picks up `frame_alternate_SBS.mov` and skips the engine's conversion. Nothing checks what is left behind when that short run goes wrong. It only runs the packer, so it is easy to overlook, but a user who cancels or hits a packer error there still must not find a truncated MV-HEVC movie or a damaged earlier output.

To break it on purpose, I'll put a fake `StereoPacker` in a scratch folder and make that folder the priority tool folder. The script writes 200000 random bytes to its second argument, presumably the output it was asked for, so a partial file really exists. It then prints "out of luck" to stderr and exits with 1. The run should end in `ConversionStage::failed`, and the error message should carry the tool's stderr.

A failure may keep a work folder for its logs. Those folders start with "Duoscope_", so I'll compare the output folder's entries with those folders filtered out against the snapshot taken before. Separately, I'll count movie-like files recursively: .mov, .mkv, .mp4 and .partial. That count must equal the number of kept entries, which are presumably all movies, so a work folder that holds on to the half-written movie is caught too.

For cancellation, the script writes its bytes and then runs `sleep 3176`. The odd number makes the process easy to find by its command line. The test waits up to 30000 ms for that process, cancels, and waits up to 15000 ms for the run to go inactive. A cancel should leave no work folder at all, so the entries must match the snapshot exactly. The earlier MV-HEVC movie must also be byte-for-byte what it was.

Across the three reuse attempts, second, failed and cancelled, "Reusing cached SBS" should appear three times. That proves both broken runs went down the reuse path and not through a full conversion. The priority tool folder has to be cleared before the test continues to the high-preset part, which needs the real packer. I also need to extend the header comment to mention this failure and cancel coverage.